Global SETs and global $ORDER calls are the hot path of every global loop, and they are slow today. They should be faster without changing anything a program can observe. An empty subscript in a global SET or inside a global $ORDER argument must still raise <SUBSCRIPT>, and the error should carry the full reference, for example ^ZE(1,""). The naked indicator must keep following the standard, including when the SET fails and after $ORDER reaches the end.

Today every global SET goes through the general path. It opens a RefScope, calls Resolve and then RefSet. Global $ORDER goes through the generic function set-up. I want a direct path for both when the reference is plain: not naked, no environment, subscripts without side effects. That path evaluates the subscripts into a reused buffer and calls the namespace directly. Because the fast path skips Resolve, I have to reproduce its side effects by hand. The riskiest one is the naked indicator. A SET that fails on an empty subscript must still move the indicator to those subscripts. So SetGlobalFast updates FLastRef before it reports the error or hands off to the general path. For $ORDER, the indicator moves to the level walked and ends in the subscript it found. At the end of the walk it keeps the subscript it started from, since that one is not replaced when the result is empty.

For $ORDER, an empty subscript is allowed only in the last position. Anywhere else it raises <SUBSCRIPT> with the reference formatted, in both directions. The tests should cover several things. A SET with an empty last subscript fails, yet ^(1) then resolves to ^ZN(7,1). $O(^ZN("")) finds 5, and ^(X) reads it. $O(^ZN(7,1)) returns empty and leaves $D(^(1)) at 1. The error details should carry the reference text. Taken together these pin down that the fast path behaves the same as the slow one.